The test suite has a case for the UTF-8/wide-string converters that compiles only where wchar_t is 16 bits, so whether it runs depends on the build target. Other test files carry similar cases tied to Wine, Windows or glibc behaviour. I want that conditional case gone, leaving tests whose presence and outcome do not depend on the build environment.

The test file now ends with WideConvertersTest, guarded by WCHAR_MAX == 0xFFFF. On a 16-bit wchar_t target it checks several UTF-16 forms from Common::Utf8ToWide and Common::WideToUtf8: embedded NUL with an explicit length, a broken sequence turning into U+FFFD, truncation by length, nullptr giving an empty string, and a surrogate pair followed by a lone low surrogate. On any other target the whole test silently vanishes. I could rewrite it to compare against whichever wide form the platform uses, but that means duplicating expectations per wchar_t width for a conversion that only matters on one platform. Dropping it fits the same cleanup in the neighbouring test files, which remove environment-dependent cases such as the glibc-only FormatString check and the Wine/Windows UNC path probe.

NameTextTest and the closing namespace stay as they are. I still need to check whether any include was kept only for WCHAR_MAX or std::wstring, so it doesn't linger unused. The remaining suite should build and pass the same way on every target.